GetAcqSpeedSetup reads the speed file with a plain fopen after a stat that follows links. A symbolic link, FIFO or device placed at that name in its world-writable folder can block the reader or feed it another file's content. The reader should accept only a regular file there and treat anything else as a missing speed file.

Today GetAcqSpeedSetup checks access(kSpeedPath, R_OK). If that fails, it removes kCompanionPath, resets ChangeMarker and returns 0. Otherwise it stats the path, following links, and returns 2 when the mtime matches ChangeMarker. Then it calls fopen in read mode. The stat and the fopen both follow a symbolic link, and opening a FIFO blocks. I'll lstat the path in the same condition as access and require S_ISREG. Anything else takes the missing-file path, so the companion is removed and the marker reset, which matches how the record reader now treats a link or FIFO. Because lstat must now succeed to get past that check, the separate stat block goes away and the mtime comparison uses st directly.

Between lstat and open the name can still be swapped, so the check alone is not enough. The open itself goes through OpenStateStream with O_RDONLY and mode "r", which refuses links and non-regular files without blocking. That needs fcntl.h. A test should pin down four cases: a symlink to a readable file, a FIFO at the name (no hang), a regular file (parsed, then 2 on a repeat call), and the companion file being removed in the first two cases.